The daily history code has two binary-search helpers that do nearly the same job. One finds the first day on or after a date, and the other finds the first day after a date. The duplication adds code with no gain. I want one helper kept, with the current-run and period-figures results unchanged, so the statistics code is smaller and easier to reason about.

Right now `firstDayFrom` does a `std::lower_bound` over `history.days` by date. `firstDayAfter` does a `std::upper_bound` with a mirrored comparator. The days are stored as `QDate`s, so "the first day after `last`" is exactly "the first day from `last.addDays(1)`". That makes the second helper redundant. Its only callers are `currentRun`, which locates the end of the run reaching today, and `figuresFor`, which uses it for the end iterator of the period range. I'll replace both calls with `firstDayFrom(history, x.addDays(1))`, remove `firstDayAfter`, and extend the comment on `firstDayFrom` to explain the after-a-day usage. That way the idiom is documented in one place.

I'm keeping the lower-bound form rather than the upper-bound one because period starts already need lower-bound semantics, so it has to stay anyway. The equivalence relies on `QDate` being a whole-day value. The one edge case is `addDays(1)` on an invalid or maximal date. `period.last` and `today` are probably always valid, but that deserves a glance. Tests should pin down a few cases. `figuresFor` must still include a record dated exactly `period.last` and exclude the next day's. `currentRun` must still count a run ending today, count a run ending yesterday when today has no record, and return 0 for an empty history.